Each tail pass builds its output text in a fresh allocation, and a large window means a new block roughly twice the window size gets faulted in on every refresh. The pass should reuse text memory it already owns from the previous pass. Any retained memory should be freed when the read buffer is released.

Today ReadOnce clears out_ before building the new output, and Publish hands out_ to the window through ReplaceViewText. After that the view shares out_'s storage, so the next pass detaches into a brand-new block. The view text it replaced, oldText, is also just dropped. For a big window this means a fresh, untouched allocation on every pass. The read buffer already outlives passes and has a Release/EndPass lifecycle, so I'll let it also hold one spare QString. After Publish, the pass gives it whichever text the view no longer uses: oldText if the view changed, otherwise out_. On the next ReadOnce, out_ is reused in place if it is detached; otherwise it takes the spare.

Safety depends on isDetached. If the text is still shared with the view, KeepSpareText must refuse it, because resize(0) on shared data would only detach. Otherwise I resize to 0 and keep it only if its capacity beats the current spare. Release and the deferred release at EndPass must drop the spare along with data_, and TakeSpareText goes through the lock. oldText can no longer be const, since it has to be moved. Tests should check that a spare still shared with the view is never kept, and that Release, both during a pass and outside one, drops the spare.